Today, when the account login clears Codex's login settings and the existing config.toml cannot be parsed, the file goes away whole and the customer is never told that none of their own settings survived. The settings that the last switch's template wrote are also kept as if the customer had chosen them. Anyone reading only the carried settings should be able to tell "nothing to keep" apart from "could not read it", so the login can say the old file was unreadable and backed up. The nesting-limit test should also follow the parser's real limit, not a fixed number.

Right now codexCarriedOnly returns a plain string. It is empty both when the file holds no allow-listed settings and when the file fails to parse. The caller cannot tell these apart, so the account-login path has no way to add a note that the old configuration was unreadable and was not carried over. carryCodexConfig already reports this through CarriedConfig.notKept. I'll give codexCarriedOnly the same CarriedConfig result, with an empty text in both cases and notKept set only on a parse failure. Reusing that struct is better than adding a second return value or an optional, because both entry points then report the same way.

In this test file, the unparsable-file loop has to check only.notKept and only.text instead of comparing a string. CarriedOnlyForTheAccountLogin reads .text for the kept settings, and for a file with nothing allow-listed it checks that notKept stays false and the text is empty. That case matters most: an empty result must not be taken as a failure. The depth check currently uses a bare 990 as "below the cap". I'd rather pin the exact boundary to kTomlMaxDepth. A header nested kTomlMaxDepth - 2 deep still parses, because the root, the header's tables and the key's table all count toward the limit. One level deeper, it is not kept. Testing both sides catches an off-by-one that a bare "well below" value would miss.

Other code has to change too. The account-login outcome needs a case for an unparsable config.toml whose message says the settings were not kept and were backed up. The header gains an optional inForce template, so values the previous template set are dropped instead of being treated as the customer's. Because of that, the login fixtures should use real TOML such as a model line rather than the placeholder "old-config", which does not parse. Callers of codexCarriedOnly that expect a string still need a look.